Shape keys for cached statements are built from loose single-character tags scattered across the code: comparison operators use '=', '!', '<', '>', 'l', 'g', and cursors and inserts use tags like 'l', 'o', '-' and 'I'. Nothing stops two meanings from sharing a letter ('l' means both <= and limit). The SQL text for each operator also lives apart from its tag, so the two can drift. Key tags should be one checked vocabulary, each tied to its SQL text.

Right now an ASNode stores its comparison operator as a plain char. The comment says that same letter is what the shape key records, and a local operatorText switch maps it to SQL. Cursor fetch tags 'l' or '-' for a limit and 'o' or '-' for an offset. Insert tags 'I' and writes "INSERT INTO" as its own literal. Because 'l' stands for both <= and limit, only its position in the key keeps them apart. I would rather have the compiler check these tags. So the op field becomes an ASKeyTag, and compare plus the six operator overloads pass ASKeyTag::Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual. Cursor fetch uses ASKeyTag::Limit, Offset and None, and Insert uses ASKeyTag::Insert. The SQL text comes from ASKeySql, so the tag and its text are defined in one place.

With that, operatorText and renderTerm no longer belong in the comparison file. ASRenderCondition moves out of it too, next to a new ASKeyCondition that writes a condition's key and value slots. Both are declared in this header, with ASShapeKey forward-declared. Whatever now defines ASRenderCondition, probably the file that defines ASKeySql, needs a look. A test should check that every operator still renders the same SQL text. It should also check that a query using <= and one using a limit get different cache keys, and that identical shapes still share a prepared statement.